Merging objects along links currently copies and merges every part of the linked hierarchy, including parts switched off in both the editor and the render. That hidden geometry can never appear, yet it is still built, held and counted against the geometry budget, so a scene can exceed its budget, or just do extra work, for nothing visible. Hidden parts should be left out of the merge. Anything below them that is made visible by its own setting must still appear, and generators that read hidden children as input, such as a path or cross-section, must keep working.

Today MergeObjectsAlongLinks takes the child hierarchy and merges it without looking at visibility, apart from the early exits it already has. MergeRecurse does track the editor and render modes in force, inheriting them from ancestors whenever an object's own mode is MODE_UNDEF, but it ignores them when deciding what to merge: every Opolygon is merged as long as its tags match. A polygon object that is off in both modes is therefore held at each level and counted toward the budget, even though it cannot show.

The visibility rule is "nothing shows" only when both modes in force are MODE_OFF, so I want one small helper for that test and will use it in both places. Hiding is inherited, but a descendant set to MODE_ON in either mode overrides it. A subtree only shows nothing if its root is off in both modes and no descendant is switched on in either one. A descendant left at MODE_UNDEF inherits the hidden state, so it does not count as showing.

Filtering only inside MergeRecurse would not be enough. Generators under a hidden parent would still be built before anything reaches the polygon stage. So I plan two levels of pruning. First, if the whole child shows nothing, I free it and return 0 before the per-link work starts. Second, before building, I walk the hierarchy and free every subtree that shows nothing. The important edge case is generators flagged OBJECT_INPUT: they read their children, such as a sweep's path or profile, whether or not those children are visible. So the walk does not descend into them at all and leaves their inputs in place. The pruning only frees children of each visited object and never the child root itself, which the earlier check already covers. In MergeRecurse I also skip a polygon object whose modes in force are both off. Its children are still visited and still follow their own modes, so a visible object under a hidden polygon keeps showing.

Pruning before building does more than a check at merge time alone: it avoids building generators under hidden parents, and whole-hierarchy rejection avoids repeating work at every link. The MergeRecurse check still matters for the case the tree pruning deliberately keeps, a hidden polygon whose descendants turn themselves back on.

Tests should cover these cases. A child that is fully hidden merges nothing and returns 0. A hidden parent with a child set to MODE_ON keeps that child. A child that is on in the editor but off in the render still counts as visible. A sweep or similar input generator with a hidden path still produces its result. Finally, a scene that crossed the budget only because of hidden polygons no longer does. Budget messages are being updated elsewhere to use the singular for 1 ("1 polygon"), so any expected message text in the tests should match that wording.